The deflate encoder's input window indexes its hash chains with an integer modulo on every insert and on every step of the match search. This is a division in the hottest loop of compression. Window sizes could be made powers of two so that chain slots are found more cheaply. The output must stay correct, and a non-power-of-two WindowSize setting must still work.

Today TArDfInputWindow::Insert stores the previous head at FChains[offset % FWindowSize]. LongestMatch reads FChains[FCur % FWindowSize] to start the walk and FChains[candidate % FWindowSize] for each step. The modulo on a 64-bit offset runs once per inserted byte and once per chain step, so it costs real time. The offsets are non-negative, so casting to size_t and masking with FWindowSize - 1 gives the same slot, but only when FWindowSize is a power of two. The caller in DeflateCoded clamps helper.WindowSize to between 256 and 32768, or 65536 for deflate64, and does not round it. A value like 30000 would be a valid window, and masking would break its chain indexing.

So I round down with std::bit_floor after the clamp, which needs the bit header. Rounding down and not up keeps the window within the clamp's upper bound, and the bounds themselves are powers of two. A smaller window can only shorten the match distance, so the output is still a valid stream. I note the power-of-two requirement on the constructor. The existing "next >= candidate" guard against reused slots still works, because slots are still reused only by newer positions. Tests should round-trip data with a non-power-of-two WindowSize, and with both window bounds in deflate and deflate64.